The start-up font warm-up always lays out and draws a fixed sample text ("首页 08:26") and loads the face for a fixed character. An app whose first screen shows different text gets warmed glyphs it never uses. Callers should pass their own first-screen text instead.

Today prepareFonts builds a font set per font on the global queue. It loads the set for the face Pango picks for U'首', so a near weight gets its own set early. It then draws "首页 08:26" in each font on a 1×1 canvas at the given scale. Both the character and the sample are fixed. If the first screen shows something else, such as "阅读 08:26", the glyphs it needs are still cold. I'll add a sampleText parameter, move it into the dispatched lambda, draw it in place of the literal, and use its first character for the face lookup.

The edge cases are empty text and text that isn't valid UTF-8. g_utf8_get_char_validated returns (gunichar)-1 or -2 on bad input, so I treat 0 and anything at or above -2 as "no first character" and skip the extra set. Every caller of prepareFonts needs the new argument, and those call sites still need a look. The test should call it with normal, digits-only, empty and invalid text, then lay out text on the main thread meanwhile and check the size stays the same.